Pointing the chat client at the pulled model can damage or silently lose the user's settings. If the settings file is not a JSON object, it is replaced wholesale with our template. A running client writes its own copy back when it exits, which undoes our change. Only the first original is ever backed up. New-format settings set the default model but never list it under the local runner. The "has model" check only asks whether some model name is longer than five bytes.

The wanted outcome is this. Keep everything the user set and never touch a file we cannot use. Keep a recent backup before every change. Tell callers whether the write worked, was impossible, or failed. Report only whether the client would really chat with this model. Clients shipped as an AppImage should also be unpacked after installing.

Today WriteChatboxConfig takes only the tag and returns nothing. It makes sure a template exists in the work folder and reads it, falling back to DefaultChatboxSettings, which is built from RunnerServerAddress. It then reads config.json. If the file does not parse or is not an object, it substitutes the template and writes that over the user's file. ApplyChatboxModel branches on configVersion 10: for the new layout it sets defaultChatModel and the ollama apiHost, and for the old layout it sets ollamaModel, aiProvider and ollamaHost. The backup is written only when "config.json.before-tidewell" is absent, so after the first run there is never a copy of what we most recently overwrote. ChatboxConfigHasModel returns true for any model string over five bytes, whatever the provider or tag.

The worst failure is the overwrite of an unreadable file. The second is the race with a live client: it keeps its settings in memory and writes them out when it ends, so our edit disappears. Reading and writing through plain whole-file helpers also follows a symlink wherever it points.

I want the decision made before anything happens. A planning step reads the file, checking symlink_status, and anything other than a regular file counts as unusable. Missing or empty content gets fresh settings from NewChatboxSettings. Content that is not an object, or that MergeChatboxSettings refuses, is unusable and left byte-for-byte alone. If the merged root equals the original, nothing needs doing and the result is kWritten. Only when a change is really needed do I stop the client through StopChatbox, which the new process code provides and which signals only the child we started. Then I plan again, because the client may have rewritten the file on its way out. Planning first avoids killing the user's client when there is nothing to do or nothing we may touch.

The merge rules move out of this file into a settings module that works purely on JSON values. That module handles both layouts, keeps other providers, keys and models, and appends our model to the ollama models list, which is what the tests spell out. The template and its work-folder file go away. The host now comes from the caller, and an empty model or host returns kWriteFailed. Writing creates the folder privately, rotates the numbered backups with the oldest dropped, stores the original as backup 1 via an atomic write, then writes the settings atomically. Any failure returns kWriteFailed, with the file either untouched or replaced whole. KillProcessByName goes, since stopping is now the process module's job. ChatboxConfigHasModel takes the tag and asks ChatboxSettingsUseModel.

Callers still need to be checked and updated. They must pass the runner host, act on the result, and show kChatboxSettingsUnusableText when the result is kUnusable. Everything that called KillProcessByName, EnsureChatboxSettingsTemplate or the zero-argument ChatboxConfigHasModel needs a look. InstallChatbox also gains a step: after a fresh setup, or when the unpacked program is missing, an AppImage is unpacked so a newer one replaces the old copy.

Tests should pin the merge on JSON values: a current-layout user file keeps its providers, theme and shortcuts while gaining our model and host, and a version-6 flat file is converted in place. At the file level, tests should cover these cases. A link, a folder or invalid JSON is left as it was and reports kUnusable. A missing file is created in both layouts. A second write with an unchanged model neither stops the client nor adds a backup. Successive changes rotate the backups in order. The has-model check is false for another tag or another provider.